When the remote server is stopped, switched into LAN mode or destroyed while connections are still open, tearing down the host can touch memory it has already freed. This can happen with an idle socket, one that has sent only half an HTTP request, a greeted WebSocket client, or a client that never reads what the server sends. Shutting down with any mix of live connections must be clean: every connected client is told the connection closed, no client is left counted, and nothing runs against freed state. An address-sanitizer build should stay quiet through all of it.

The RemoteHost destructor walks `clients_` with a range-for, and for each entry it removes the id from the board, aborts the socket and deletes it. After that it deletes every socket still in `reading_`. An aborted or deleted socket emits `disconnected` immediately. The host's own handlers for that signal erase from these same containers, so the loop is changing the map it is iterating, and later handlers may reach a host that is half destroyed. The timer also keeps running and the listeners stay alive while this happens, so a tick or a new connection could arrive partway through teardown.

My fix is to make the destructor shut things off before releasing anything. I stop `timer_`, clear `listeners_`, take `clients_` and `reading_` out whole with `std::exchange`, and clear `handing_`. Then, for each socket I took out, I call `disconnect(this)` before `abort()` and `delete`, so none of the host's slots can fire back. I also abort the reading sockets now instead of only deleting them, which makes both lists go through the same path. The alternative the code suggests is to copy the keys and keep iterating while the handlers still run, but that leaves the handlers acting on a host in mid-destruction. Cutting the connections is simpler and covers any handler I might miss. I still need to check whether anything in `handing_` owns a socket that has to be freed here, and whether `RemoteServer::Stop` and restarting in LAN mode really destroy the host. The test assumes they probably do.

The edge cases are the connection states. A socket can be sitting in `reading_` with no bytes yet or with half a request head. It can be a greeted client. It can be a client that sent its hello but keeps a tiny read buffer, so the server's writes pile up and the socket has unsent data when it is aborted.

The test needs to cover every combination of those four kinds with the three ways of ending: Stop, Start again with LAN on, and resetting the server. Each run opens a raw QTcpSocket in the chosen state and then a normal greeted client. For the never-reading kind, it waits until the server counts two clients. After the end, it expects the greeted client to see the close and the server, if it still exists, to report zero clients. The real guard is running it under the address sanitizer.